When the server sends a very large message, the card control can buffer far more memory than the stated 16 MiB per-message limit suggests. The receive path can hold a whole oversized frame or message before deciding what to do with it, so a peer can drive memory use up. Received memory should stay bounded: at most the message limit plus a few MiB of raw bytes, whatever the server sends. Oversized messages should still be dropped and reported as "Message too long".

Right now onReadyRead drives extractOne, which pulls a complete frame out of receiveBuffer_ and passes its whole payload to onPayload with a sequence and flag. The only guard against big frames is skipBytes_, which counts payload bytes of an oversized frame still to discard. The limit is stated as applying to both one message and one frame's payload. A frame under the limit still has to sit whole in receiveBuffer_ before it is handed on, and a message built from such frames grows in reassembly_ on top of that. So memory held at once can reach several times MAX_MESSAGE_SIZE.

I want large payloads never buffered whole. A payload of FRAGMENT_SIZE bytes or more is a fragment. Its length and flag are recorded in beginFragment, and after that its bytes stream into reassembly_ as they arrive, or are dropped once discardingMessage_ is set. fragmentLeft_ counts the bytes still to come, and fragmentKept_ says where they go. A short payload ends the message in endMessage, which either dispatches or raises ERR_MSG. Raising the frame limit instead would not bound memory, so I am not doing that.

I am splitting the receive path into pull, extractStep and takeFrames so that socket reads stay small and receiveBuffer_ stays small. clearReceiveState should reset everything on disconnect. The edge cases are a fragment split across many reads, an exact limit crossing in the middle of a fragment, and the message after a discarded one. Tests should check that such streams arrive intact and that peak buffer sizes stay bounded.